When a Microsoft sign-in is cancelled just as it finishes, the cancel can answer that the sign-in was told to stop while the sign-in still succeeds and stores the account. The page then shows "cancelled" while an account is in fact added. A sign-in and a cancel should have exactly one winner. A cancel that answers true must fail the sign-in with the cancelled message and store nothing. Once the sign-in is decided, a cancel must answer false and the account is stored.

Today `login_microsoft` reads `handle->stop_requested()` after `sign_in` returns, runs the test hook `sign_in_ended`, and only then calls `services.slot.finish(handle)`. Between that read and the finish, the slot still holds the handle. A cancel landing there answers true, but `cancel_won` is already false, so the account is stored. The existing test `CancelAfterTheSignInCompletedIsTooLate` even pins this: it expects `told_to_stop` to be true and the account to be saved. That contradicts what a true answer is supposed to mean.

The fix is to make the decision and the release of the slot one step under the slot's lock. `finish` should report whether a cancel already took the handle out, for example as an `End::Cancelled` result, and `cancel_won` is taken from that. A separate read followed by a finish cannot close the window. The slot's `finish` and `cancel_microsoft_login` probably need a look to confirm they share the lock and that cancel removes the handle.

The single hook no longer names one meaningful point. I want two: one once the outcome is in, where a cancel must still win, and one once the sign-in is decided, where a cancel must find nothing. The test should fire the cancel from another thread at each point, plus once after the command answers. It should check that a true answer means the cancelled error and no config file, and a false answer means the account is stored. In every case the slot must be free afterwards. Because cancel never waits for the sign-in, calling it from inside the hook should not deadlock, but that is worth confirming.